Dialog code that runs on the Qt-backed MFC layer cannot yet work with the controls of an ordinary dialog. Push buttons and check boxes do not exist: every button comes out as a group box. A dialog cannot set an item's text by id, read or set a check box's state, or hear about scroll bar actions. A window with a caption also gets the one-pixel border margin that only plain WS_BORDER windows should have. Ported dialogs need these basic MFC behaviours, so that options dialogs with buttons, check boxes and scroll bars work without per-dialog workarounds.

Today CWnd::Create sets a 1-pixel content margin whenever m_dwStyle has the WS_BORDER bit. WS_CAPTION, though, is WS_BORDER plus WS_DLGFRAME, so every captioned dialog also gets the inset even though its frame comes from the desktop. I will put the test in a small HasBorder() on CWnd that is true only when the caption bits equal exactly WS_BORDER, and use it in Create. Other places that test WS_BORDER directly probably need the same treatment and still need a look.

For the dialog helpers, SetDlgItemText, IsDlgButtonChecked and CheckDlgButton all go through GetDlgItem. SetDlgItemText forwards to SetWindowText, which I make virtual. The default reads and writes the widget's windowTitle, but a QGroupBox or QPushButton shows text somewhere else, so CButton overrides both. The check helpers dynamic_cast to CButton. They return BST_UNCHECKED, or do nothing, when the id is missing or names some other kind of window, which matches what the header comment promises. CButton now builds a QGroupBox, QCheckBox or QPushButton according to its BS_ kind. Clicks are sent to the parent as WM_COMMAND with BN_CLICKED, so the existing OnCommand and OnCmdMsg path handles them unchanged.

Scroll bars report through WM_HSCROLL and WM_VSCROLL with the bar's HWND in lParam. In WindowProc I look through m_children for the child whose GetSafeHwnd matches lParam, then dynamic_cast it to CScrollBar. The bar pointer can be null if nothing matches, and that is allowed, because MFC handlers also receive null for window scroll bars. I split wParam into the code and position with LOWORD and HIWORD, dispatch to the new virtual OnHScroll or OnVScroll, and return 0. I could route these through the message table instead, but having virtuals with MFC's signatures matches how OnSize and OnCommand work in this class. The handling does not have to come before the WM_NOTIFY branch, since the two test different messages, but it needs std::find_if. If <algorithm> is not already pulled in, I should add it.

Tests should cover several things. A captioned window has no margin, while a WS_BORDER-only window does. SetDlgItemText on a button updates its visible label. CheckDlgButton round-trips through IsDlgButtonChecked, and a missing id reports unchecked. Clicking a push button delivers BN_CLICKED with the right id. A WM_HSCROLL sent with a child scroll bar's handle reaches OnHScroll with that bar, the code and the position.